The runtime is being split so that its platform-neutral interface stands apart from the Qt-specific parts, and the tests must follow that split. The tagged number test still reaches for the old header locations and still tests text joining, which is not number behaviour. It should test only numbers.

The tagged number test includes tagged_number.h and run_time_error.h from their old places directly under runtime. Once those headers move into the interface part of the runtime, the test stops compiling until its includes point at the new paths. The test also holds ConcatenationJoinsInOrder, which checks that joining two Text values keeps their order, including an empty Text on the left. That is a property of Text, not of Number. I am dropping it, and the using declaration for Text with it, so this file covers only numbers.

Before dropping it, I still need to check that text concatenation is covered in a test that belongs with Text, and add one there if it is not. The number tests that remain, such as WritesTheShortestPlainDecimal, keep exercising to_text(number).str() unchanged.